QML code cannot currently reach several process-wide Base services: launch-at-login (auto start), system sleep handling, crash dump handling and network reachability. They exist in C++ as single shared instances, but the Base QML module does not expose them, so settings pages and status indicators written in QML have no way to read or drive them. Make these four available from the Base QML module as singletons, where every engine sees the same underlying process-wide object. No engine may ever destroy that object, because other engines and C++ code still depend on it.

Today registerModule publishes Platform, Sandbox, Version, FileSystem and Transform as QML singletons through newPerEngine, which constructs a fresh T for each engine that asks for it. That fits stateless helpers. AutoStart, SystemSleep, CrashDump and NetworkReachability are different. Going by their instance() accessor, they are process-wide singletons holding real state: registrations with the OS, monitors, handlers. A second copy per engine would duplicate that state or fight over it. So newPerEngine is the wrong template for them, even though it is the obvious one to copy.

I'll add a second provider template, sharedSingleton<T>, which returns T::instance() and marks the object CppOwnership. That mark is the important part. By default QML takes JavaScript ownership of a singleton returned from a provider and deletes it when the engine goes away. With several engines, or just a single engine shutting down before the rest of the app, that would destroy an object that C++ still holds. If instance() can return null before the object is created, the provider just passes null through. I should confirm that setObjectOwnership tolerates a null pointer and does nothing harmful. A comment on the helper should record that null case and the no-delete rule.

Each of the four classes needs a static instance() returning something convertible to QObject*. I also need to include their headers. Someone still has to check that each class really has that accessor, that it is a QObject with Q_OBJECT, and where it gets constructed relative to module registration. Registration only stores the provider function, so creation order matters only when QML first touches the singleton. If QML reads one before C++ has created it, the QML singleton will be null for that engine, probably for the rest of its life because QML caches the singleton. I should also check whether any qmldir or type listing for the module needs the new names.

For tests, I want two engines importing the module to get the identical object for each of these four names. Destroying one engine must leave the object alive and usable from C++ and from the other engine. For contrast, Platform and the other helpers should still come back as distinct per-engine instances. If instance() can be null, one more case is worth pinning down: QML asking before the object exists should get null and not crash.